When a SPLINE becomes an LWPOLYLINE, the polyline drops the spline's lineweight (370), true colour (420), colour name (430) and transparency (440). A planar spline lying at a non-zero z also loses its height. The converted polylines should look like the splines they replace, so both need to carry over.

Right now SplineEntity keeps paperspace, colour, linetype, ltscale and visibility, and WriteEntity copies those five into the polyline's entity part. The reader collects nothing for groups 370, 420, 430 or 440, so they are lost. The polyline also gets no 38 group, which flattens every spline to z 0. I'm adding four optional string fields to the struct, kept as text the same way the others are, and writing them in DXF order among the existing groups: 370 after 6, and 420, 430 and 440 after 60. The reader probably has to accept these groups whether they come in the entity part or after the spline's points, and Reset has to clear them.

For elevation I'm adding a const elevation() method. It returns the z shared by all control points, or by all fit points when there are no control points. It returns nothing when the z values differ, because then the polyline is the XY projection, and nothing when the common z is 0. The tests should check each group in both positions, the DXF ordering when all of them are present at once, and the elevation cases.